Bad files in the mpv engine test set are refused, but at least one of them is only refused because the open runs out of time. It sits at its end, waiting for a picture that never comes. Every bad file should be refused promptly for what it actually is, not by timeout. The test should fail when a refusal comes from the time limit.

Today, after the open, the bad-files test only checks that result.movie is null and that result.error is non-empty. A timeout refusal passes that as easily as a real one. The comment even admits that the open's limit decides how long one file's refusal takes, which is why the engine in the test gets two seconds instead of ten. The cause sits in MpvFileOpening::waitForPicture. A file whose data is missing doesn't end with MPV_EVENT_END_FILE when kept open. It just stands at its end, so the loop waits out the limit. I want waitForPicture to notice, after handleEvent, that no picture came and opening.reachedEnd() reports the end. Then it returns the same "ended before its first picture" message. Simply shortening the limit would only hide the problem.

In the test, the assertion becomes that the error doesn't contain " within ". I'm inferring that phrase marks the timeout message, but I still need to check the wording where that message is built. QVERIFY2 prints the error when the check fails. I keep the two-second limit so a wrongly accepted file still shows a picture in time. The comment should say that no file should wait for the limit. reachedEnd may be unset, so I guard against it being empty.